Opening a region in the grading window decodes every student's answer cutout at once, even though only the handful that fit in the canvas can be seen. With a large class this makes choosing a region slow and memory-hungry. Cutouts should be decoded only when they are actually drawn. Each should be decoded once and reused afterwards, and re-read only when its image file has changed on disk or gone missing.

Today, choosing a region makes the cutout cache decode an image for every answer. With three exams the decode count goes straight to 3, and it stays there when the panel's buttons move between answers. Loading is tied to choosing the region rather than to painting, so the cost grows with the class size instead of the visible area. The cache already counts decodes and already notices when a file changes, because replacing one cutout and deleting another brings the count to exactly one more. That part is worth keeping.

I want the picture boxes to ask the cache for their image only when they are painted. A box scrolled out of view should cost nothing. One alternative is to keep eager loading and just run it in the background. That still decodes every file and holds every image in memory, so I prefer deferring the work to paint time. Edge cases: choosing the same region again must not decode anything, and scrolling back to answers already seen must hit the cache. A file that was deleted still has to show as missing, and a changed file has to be decoded again.

The test should use forty exams and grab the window to force a paint. After choosing a region, it should check that the decode count is above 3 and below 40. Choosing the region again should leave the count unchanged, and PageDown should raise it. After PageUp, the changed and missing files together should add exactly one decode.